The terminal host and the window host each carry their own rule for when the next 10 ms tick is due, and each has its own tests. The two can drift apart. Both hosts should follow one tick schedule, tested in one place. The terminal host's tests should then cover only the terminal host's own rules.

Today the terminal host has its own constexpr NextDeadline(due, end, period) in its header. It returns due + period unless that moment is already behind the tick's end, in which case it returns end + period. The window's timer follows a separate pure-function schedule in TickSchedule.h, which has its own parameterised tests. That schedule also fires one tick at once after a slightly late one. I'm removing the terminal copy, including TickSchedule.h, and calling tick::NextDeadline. The shared function also wants the moment the tick started, so TickOnce reads Clock::now() right after SleepUntil, as start, and passes due, start, end and the timer's period.

The TickCadence table in this test file then checks a function that no longer exists, so it goes. The file's header comment should say the cadence rule is tested with the framework. The table's 35 ms blocked case is the one that table covered and the shared suite lacks. Due at 100 ms and ending at 125 ms, the next tick is due at 135 ms, and the overrun ticks are dropped. I add that case to the shared cases. The shared header and its test comments should say the schedule applies to both hosts.